Every simulated haplotype is currently copied from a pool made of the reference panel plus all haplotypes simulated before it. Later individuals therefore share segments with earlier ones, so the output behaves like a related sample. Users who want unrelated individuals cannot get them. We want a user-facing option, -copy_panel_only, that makes every haplotype, both control and case, copy from the panel alone. The disease-allele sampling and the control haplotype frequencies that case selection relies on must use the same panel-only population, so the cases stay consistent with the sampling model.

At present the sampling pool grows as the run goes on. The per-individual loop in another file uses N = n + h and n + h + 1 as the number of sources. In this file, calculate_control_hap_freq builds its reference population from nsources = n + 2 * ncontrols, which is the panel plus both haplotypes of every control. Each source gets weight 1 / (2 * ncontrols + n). simulate_disease_alleles builds a Candidates set of panel_data.nhaplotypes + num_simulated_haps finished haplotypes. For side 1 it also counts the mate, whose alleles were just drawn for side 0. The option has to reach all three places. If I change only the main loop, the case frequencies and disease-segment sources would still assume copying from simulated haplotypes, and cases would drift away from the model.

In calculate_control_hap_freq I set the number of controls counted to 0 when -copy_panel_only is given. Then nsources becomes n, the weight becomes 1/n, and the loop over sources never enters the controls branch. This reuses the existing formula and needs no separate code path. Because w comes from the same variable, the weights still sum to one.

Candidates is harder. Today `side` does two jobs: it says which side we are on, and count() uses it to add the mate as an extra candidate. With panel-only copying, side 1 must not copy from its own mate, since the mate is a simulated haplotype. I'm adding a separate `mate` field, equal to k normally and 0 under panel-only. count(), choose_by_pattern and choose_by_weights then test `mate` rather than `side`. That keeps `side` meaning only "which side" for any other use, rather than overloading it further. The finished count becomes panel_data.nhaplotypes alone, so simulated haplotypes are excluded as well. Candidate index c then always falls below finished, and allele() never reads drawn[0].

The edge cases are the ones the pool sizes affect. In the main loop N[0] and N[1] both become n. The mutation rate mu then stays constant across individuals rather than shrinking as h grows; that is expected for panel-only copying. When mate is 0 under panel-only copying, choose_by_pattern's single-locus fast path sums only over the panel columns. The weights vector in choose_by_weights is probably sized from count(), so it follows automatically, but I should check where it is allocated.

Other changes: add the flag to the recognised flags and the help text, which happen alongside the seed work in the parameters file. Tests should check three things under -copy_panel_only. First, calculate_control_hap_freq gives the same frequencies as a panel-only count with weight 1/n. Second, the disease-allele candidate count equals nhaplotypes on both sides, with the mate never chosen. Third, without the flag, the results are unchanged from the current behaviour.